Once the program blocks its termination signals at startup, every child process it starts inherits that block. This includes children that libraries fork, such as libdbus launching a session bus. Such helpers then cannot be ended by an ordinary kill. Children should start with those signals deliverable again.

Right now BlockTerminationSignals masks the three signals with pthread_sigmask in the first thread, so every later thread inherits the mask, and it opens a signalfd. A signal mask survives fork and exec, so anything we launch also runs with SIGTERM and its siblings blocked. Fixing each of our own spawn sites would not reach forks that happen inside libraries. So I register a pthread_atfork child handler once, from BlockTerminationSignals, guarded by a function-local static. That handler restores the mask in every fork() child.

The handler has to be async-signal-safe, because it runs between fork and exec. It only builds the set and calls pthread_sigmask, and both are fine there. The atfork handler does not cover QProcess, posix_spawn or raw clone, so I expose the unblock as a public function that those callers can invoke in their child-setup hooks. Those sites still need a look. A test should fork after blocking and check that the child's mask no longer contains the signals.